When a comparator entry is read back from an older relay, its low nibble of byte 1 comes back as zero. The older comparator record carries only the mode, which is the high nibble, so the decoder currently clears whatever the entry held there. A program that writes a comparator and then reads it back therefore does not compare equal: a new program's comparator has 2 in that nibble and gets 0. The read-back should keep the entry's own low nibble, and the tests should expect that.

DecodeCompare sets e[1] to zero when the mode digit at r[10] is '6', and otherwise to r[10] times 16. Either way it overwrites the whole byte, so the low nibble is always lost. The older comparator record has no field for that nibble. The entry it decodes into does have one, though, and the program had set it. After a write and a read-back, the entry therefore differs from what the program wrote, and the round-trip comparison fails.

The fix is to keep e[1] & 0x0F and OR in the decoded mode. I considered giving the nibble a fixed value, for example 2, since that is what a new program holds. But the record does not say what the value is, and the entry already knows it, so keeping the entry's own value is the honest choice. The mode-6 case should keep the same nibble: that case turns the high nibble into 0 and leaves the low nibble as the entry had it. Nothing else in the decoder changes. The later fields still come from the record through TakeOldValue and the fixed positions.

The table-driven decode test, TableRepliesIntoTheOlderLayout, probably starts each case from an entry that already has 2 in that nibble, as a new program would. So the "comparator" case should expect 0x32 where it used to expect 0x30. The "comparator mode digit 6 is mode 0" case should expect 0x02 and not 0. A short comment there should say why the nibble survives. In WrittenFramesDecodeAndConvertBack I should set the G entry's byte 1 to 0x32, so the round trip exercises a nonzero low nibble and checks that it comes back. The old comment saying the record carries the mode only should go, because the test no longer relies on a zero nibble.

In the relay protocol's CheckReply, the older relay also sends long records: a mode-8 counter and a mode-3 clock switch. These need command codes when not in the new generation, the counter the same 85 as the other mode-8 counter case and the clock switch 104, so those replies are recognised. That change belongs with this work, but this test file only pins down the comparator's nibble. The tests should fix both things: the decoded mode lands in the high nibble, and the entry's low nibble passes through unchanged.